The report header still declares helpers that nothing uses any more. These are FetchReportRows, the RowSource() getter and the OpeningTime() getter on the report document. They make the interface look wider than it is, and callers could come to depend on them. Remove them so the report API shows only what is actually used.

The report header declares FetchReportRows, which runs a statement on a Connection and returns every row as ReportValue gives it. The implementation opens a forward-only Recordset and copies the field names into an optional list. Rows now come through the row-source path: a ReportRowSource is set with SetRowSource, and RecordsetRows reads an open recordset into a row buffer. As far as I can tell, that leaves FetchReportRows without callers. On the document, RowSource() only exposes the held source, and OpeningTime() only returns the string that SetOpeningTime stores. Neither seems to be read outside. This is part of a wider cleanup that also drops an unused Oprno() getter elsewhere.

I remove the declaration together with its definition, rather than keeping the helper as a convenience, because two ways to fetch report data invite drift. Before deleting anything, I need to grep the project and its tests for these three names. If the test code still uses them, it should assert through the rendered report instead. The setters stay as they are. A clean build and the existing report tests passing are the check.